The viewer input code and its tests do not match the project's current formatting style. Short switch cases are spread over several lines, and the key-movement test table has ragged column padding. Reformat them to the style with no change in behaviour, so format checks stay clean.

Right now every short case in KeyDown, MouseDown and ApplyMouseDrag takes a label line, a statement line and a break or return line, except default, which takes a label line and a break line. The expected-movement table in KeysMoveTheEyeByOneUnit is padded unevenly, so its third column does not line up. This is probably because the formatter settings now allow short case labels on one line and align initializer tables, and these files have not been reformatted since. I will rerun the formatter rather than hand-edit, so the result is stable on the next run.

Only layout may change. Fall-through labels such as Left over A and Right over D must stay as separate label lines sharing one body. The Quit case has two statements, so it keeps its multi-line form, and the F case still returns instead of breaking. In the test table, every key and its dx, dy and dz must stay identical. The existing test should pass untouched. I will also check that other files in the project are formatted the same way.